Every host object has to register itself in a test host's reference ledger. Today that only happens if each concrete class writes its own constructor and remembers to register there, because the object's label is not available from the shared base during construction. That is repetitive, and a new host object that forgets the call silently escapes reference tracking in tests. I want every host object to get its ledger entry, under its correct label, simply by being constructed, with no per-class boilerplate. The set and item objects should also stop each keeping their own copy of the position they name.

Right now CHostObject<I> has a protected constructor that takes the state and adds a client reference. A separate RegisterLocked() opens the ledger entry using TraceLabel(), which is a pure virtual. The base cannot call it during its own construction, because a virtual call made from the base constructor does not reach the derived override, and here that override is pure. So every concrete class has a constructor that calls RegisterLocked(). CHostMediaSetObject and CHostMediaItemsObject also each store their own m_set.

The fix is to make the label computable without a constructed derived object. I'll add the concrete class as a second template parameter, Self, and require a static Self::LabelOf(state, position). TraceLabel() then becomes a non-virtual call to that function, so the base constructor can open the ledger entry itself. Its position argument defaults to 0. The position moves into the base as m_position, which replaces both m_set copies. A factory that constructs an object and then registers it would also work, but every creation site would have to use it, which is the same forgetfulness moved elsewhere. The static label avoids that. I'll move the constructor to public and drop the per-class constructors. Each subclass then probably needs to inherit the base constructor so that calls like new CHostMediaItemsObject(m_state, m_position) still compile. I also have to check that every subclass supplies LabelOf, including the ones whose label ignores position.

The main constraint is that LabelOf runs before Self's members exist. It may touch only the state and the position, never member data. The set and items labels must read the catalog through state.CatalogLocked() instead of Record() or Catalog(). The base constructor still needs the state's lock held, just as before. Using static_cast<IUnknown*>(static_cast<I*>(this)) inside the base constructor only forms a pointer to the base subobject, which is valid at that point.

A test should create one object of each kind on a test host and check that each gets exactly one ledger entry. It should also check the label of each entry, for example "set:" or "items:" followed by the set's id for those two classes. It should also confirm that items get_Count and get_Item still index the right set through m_position.